Each library command handler works out the library directory itself by calling the global resolver, and each repeats the same unwrap-and-fail boilerplate. I want the handlers to use the library location supplied by the command context. That makes them testable and keeps them consistent with the other commands.

Today get_local_document_content ignores its CommandContext. It calls library::resolve_library_directory, opens the database, loads the parsed document, and converts it with library::to_json. Every step unwraps and re-fails by hand. The same pattern runs through the library, ingest and artifact commands. Because the directory comes from a global lookup, a test can't point a command at a temporary library. The sibling commands now go through a shared with_library helper that takes the context and a callback receiving the directory. I'll use that here too, not keep a local resolve call. That way error propagation and JSON conversion live in one place.

The callback opens the database at the given directory, returns its error on failure, and otherwise returns load_parsed_document's result typed as Result<library::ParsedDocument>. I'm assuming with_library turns a successful value into a Reply, which means it needs a to_json overload for ParsedDocument. I still need to confirm that overload exists. A test should run the command against a context whose library folder is a temp directory and check that the JSON content matches. It should also check that a missing document ID or a missing library folder comes back as a failure, not a crash.